Tests that need to tell whether something accepts connections on a loopback port have no shared way to open a client connection. Each test has to write its own socket setup for IPv4 or IPv6. The test helpers should offer one call that connects to a port on the loopback address of either family and reports plainly when nothing accepts the connection.

This header already holds loopback helpers: a RefusingPort class, a LoopbackListener that takes a family, and UnusedPort, which binds a probe listener and releases it. What is missing is the client side, an easy way to check whether a port accepts or refuses a connection. I am adding a small inline function that takes a port and a family, with AF_INET as the default so it matches UnusedPort. It builds a sockaddr_in or sockaddr_in6 on the family's loopback address, with the port converted through htons, and calls connect.

On failure it closes the socket and returns -1, so callers can just compare against -1 and nothing leaks. I open the socket with SOCK_CLOEXEC. I do not check the result of socket() itself; if it fails, connect fails on the bad descriptor and the function still returns -1. A test should show that connecting to a LoopbackListener's port succeeds, and that connecting to RefusingPort or UnusedPort gives -1, for both families.